The fuzzer's form check still assumes that exactly one of the four frame-size option buttons is always checked. Now that the window also offers upright 9:16, square and 4:5 frames from a list, choosing one of those leaves no button checked. The fuzzer would then report a false crash. The check should accept every frame size the scene knows and still catch real mismatches.

Right now CheckForm counts the checked buttons among Option1 to Option4 and demands exactly one. It takes that button's index as the selected preset and compares Picture1's width and height to FrameSizes at that index, times TwipsPerPixel. OptionClick now accepts any index below FrameSizeCount. It sets FrameBox to that index and checks a button only when its index matches. So for a frame from the list alone, none of the four is checked and the count rule fails, even though the form is consistent.

The selected frame should come from c.FrameBox.Value(), which OptionClick now always sets. I'll require it to be at least 0 and below FrameSizeCount before indexing FrameSizes. I also want each of the four buttons to be checked exactly when its index equals the selection. That is stronger than "at most one checked": it catches a stale button left on after a list pick, and a missing check after a button pick. The size comparison stays the same, keyed on FrameBox. I'll reorder the includes alphabetically while I'm there; Scene.h is probably where FrameSizeCount comes from. The form tests already cover the list frames and bad indices, so the fuzzer only needs the rule to hold.